When a box shows a number that the program holds, it shows either too many digits or text that does not read back to the same value. A float like 55.8f appears as its double expansion. A value that is converted before the case stores it, such as a pressure in pascals kept in inches of water or a dew point kept as a humidity ratio, shows as a long, untidy number. Boxes should show the short text a person would have typed, in the number locale, and that text should give back exactly what the case holds.

Right now the number text module has `decimalText`, which writes the shortest text that reads back at the value's own width. For a float widened to double, that text spells out the binary expansion, and a large float's fixed text spells out its whole value. My fix for floats is to write the float's shortest scientific digits and parse them as a double, so the double's shortest text matches. For doubles I round to 9 significant digits through scientific `to_chars` and `from_chars`, then take the shortest text, then pass it to `localNumberText`. Zero of either sign shows as "0". NaN and infinities go to `formatNumber`. Tiny floats underflow to zero, which is fine.

For converted values, no rounding of the estimate is certain to round-trip. So I add a search that tries 1 to 9 significant digits and keeps the first rounding the caller's `readsBack` predicate accepts. If none is accepted, it falls back to the estimate's tidy text. That is the caller's job, and `storedMoisture` will use it to return the typed dew point instead of a bisection midpoint. The tests should pin the float and double table, the German comma, round-trips of random bit patterns in both locales (double within 5e-9 relative, and tidy text stable on reread), the 0.55 in-wc case coming out shorter than "136.949997", "1699.2", and the fallback.